The application takes no command-line options today, so users cannot choose a working directory, run in simulation mode without hardware, or name the port for the device link at launch. These options are wanted so the program can be started in different setups without code changes.

At present main builds TDironApplication, sets the application name and version, and goes straight on to install the Russian Qt translations and the message service. Nothing looks at argv past what the application object does. So the working directory, simulation mode and device port have to be configured some other way. I want to parse --workdir, --simulate and --port early, right after the name and version are set, so that help and version output can use them and a bad option ends the program before translations, messaging or the instrument start up.

I keep the parsing in a separate shell component that returns a bool and fills in an exit code. main stays thin, and a case like --help can return 0 while a bad argument returns an error code. The chosen port is read later through StartupPortName() when the instrument builds its device link. That code still needs to be wired up. Tests should check each option, a missing --port value, and the exit codes for both cases where the options are not applied.